Two test fixtures each carry their own identical copy of the helper that splits a staged file into lines without their CR LF. Any fix to one copy has to be made in the other too. Every test should share one definition that they all inherit.

In this fixture and in one other, stagedLines reads staged(name) and cuts the bytes at each "\r\n". After the last separator it stops, so it keeps a final line even when that line has no CR LF. It returns no lines for an empty or missing file. The two bodies match exactly. A base fixture already defines staged and section, so stagedLines belongs there next to staged. Both fixtures inherit from that base, so I delete their local copies and the calls need no edits. I keep the body as it is, so behaviour does not change.

I do not make it a free function, because it depends on staged() and on the fixture's paths. Other derived fixtures probably do not declare their own stagedLines, and a leftover one would hide the base version, so that still needs a look. No new test is needed. The existing tests that call stagedLines should pass unchanged, which pins down the CR LF splitting and the trailing-line handling.